Several test files each carry their own private copy of two helpers: one that reads a journal file and returns the message part of each line in UTF-8, and one that sets an environment variable (such as TZ or LC_ALL) for a test and restores it afterwards. The copies have already drifted apart, for example in how they treat a final line with no CR LF. The journal tests should use a single shared version of each helper, so that every suite reads the journal and handles the environment the same way.

The journal test file defines JournalMessages, which splits the file's text on "\r\n", cuts each line at the last " - " and converts the part before it from Windows-1250 to UTF-8. It also defines ScopedVariable, which saves the old value, calls setenv and tzset, and puts things back in the destructor. The results-file tests and the settings tests have near-identical copies. The test-file support header has one too, but it differs: it calls ADD_FAILURE when a journal line lacks CR LF, while the journal test's copy quietly accepts an unterminated last line. With a private copy in each file, a fix made in one place does not reach the others.

I am moving the environment helper into the fakes header as ScopedEnvironmentVariable and pulling JournalMessages in from a shared journal-lines header, with using-declarations for both in each test namespace. The class I put in fakes.h keeps the same behaviour and the tzset calls. I delete its copy constructor and copy assignment, because a copied instance would restore the variable twice. The journal test then declares its TZ and LC_ALL scopes with the new name, inside the locale loop as before.

Before I rely on it, I need to check which ending rule the shared JournalMessages follows. If it reports a line with no CR LF as a failure, the journal test now asserts more than it used to. That is probably right, since journal lines are meant to end in CR LF. The journal tests should still pin down that each line is the message, then " - " and the date and time, encoded in Windows-1250 and ending in CR LF. They should also check that TZ and LC_ALL go back to their old values once each scope ends.